The segmented controls for refresh rate, resolution scope and rotation draw their segment titles in the small caption size. That looks undersized next to the window's other controls. These controls should be able to use body-size text. The panel's small grids should keep caption.

Today ChipButton::titleFont is static and always returns the caption style at medium weight. SegmentedControl builds a fresh ChipButton for each title in setTitles, so nothing can change the size per control. Making titleFont an instance method that reads a per-chip style fixes the chip itself. The chip's setter then has to call updateGeometry and update, because both sizeHint and painting depend on the font. The catch is in SegmentedControl. If it only passed the style on to its current segments, any later setTitles would rebuild them back at caption. So the control keeps its own textStyle_, which defaults to caption like the chip. It applies that to every segment it creates and pushes changes to the existing ones.

I'm leaving the default at caption so that untouched grids don't change. The callers in ResolutionSection and OrientationSection set body explicitly. A test should check that the body style survives a later setTitles, and that sizeHint grows when the style switches to body.